When the settings file's FONTSIZE is a size the reports cannot print in, the print quietly uses another size. The print's status line should say so, as it already does when the chosen font face is missing on this machine. Users should not be left wondering why their report looks different.

Right now PrintRun fills outcome.gprintfontnote only from ctx_.device.FontNote(), so the status line only tells about a missing face. The size side is now settled when the settings are read. ReportPrinterChoice carries a fontSizeNote that is empty when the reports print in the named size and explains the fallback to 10 points when they don't. The print never reads the settings file itself, so the note has to come through input_.choice, not be worked out again here.

I'll start the note with input_.choice.fontSizeNote and then append the device's face note, with "; " between them only when both are non-empty. That way either one alone reads cleanly and an empty pair stays empty. I'm keeping the two apart, size first, rather than having the device know about sizes. A test should pin down the combined text for each of the four empty and non-empty cases.